A network serial port (a TCP line mapped to a COM number) behaves like a UART when its owner falls behind. Once the receive buffer fills, whatever else arrives is thrown away and ErRxOver is raised. On a real UART that is unavoidable, but a TCP connection can simply be paused. A slow reader therefore loses data that the far end would gladly have held back. What is wanted is for a network port never to drop received bytes: the far end should wait until there is room, and every byte should arrive in order with no overflow reported.

Today takeArrivals pulls whatever gensio's thread collected in m_link->arrived. Unless the open is still settling, it prepends anything in m_held and appends the lot to m_inbox. Inbox::append keeps only what fits and reports overflowBegan, which then raises ErRxOver. Read callbacks are always re-enabled if readHeld was set, so gensio keeps reading as fast as the peer sends. Once the inbox is at capacity, everything beyond it is gone. m_held is used only as a staging area during settling.

The fix is to treat m_held as a general waiting area. Every arrival goes into m_held first. When not settling, I move only as much as the inbox has room for, meaning capacity minus size, into the inbox. I then hold gensio's reading while m_held holds at least kHeldBytes and release it once it drops below. Disabling the read callback lets TCP's own window push back on the far end, which is the point. I considered making the inbox itself grow unbounded, but that would ignore InBufferSize and grow memory without limit. I also considered keeping the drop-with-ErRxOver behaviour, but it throws away the one advantage a network line has. I am putting the enable/disable logic in a small holdReading helper that only calls gensio_set_read_callback_enable when the readHeld state actually flips, so repeated calls cost nothing. Since the inbox now never overflows, the Added result and the ErRxOver raise in this path go away. The EOF scan covers all of the bytes that were moved, because all of them are kept.

Nothing will pull held bytes forward unless something prompts it. So Input(), after taking a non-empty chunk while m_held is non-empty and not settling, queues takeArrivals. Queuing rather than calling directly avoids re-entering the owner's handler from inside Input. The settling case still parks everything in m_held, as before. The pacing timer still limits how often takeArrivals runs. The InBufferSize comment in the base class needs a note that network ports hold the far end back instead of dropping, and the m_held comment needs widening.

The test should use a raw loopback listener on its own thread doing blocking writes of about a megabyte of numbered lines. The port gets a 4096-byte buffer and is left unread for a while, then the test reads on every dataArrived until all the bytes are in. It should check that the sizes and the contents match exactly and that no ErRxOver event was seen. A scope guard makes sure the thread is joined even if a QVERIFY bails out.